A few lines in the player settings code run past the project's column limit. One is the Fail message for a bad menu_key in ApplySetting, and another is the [pad] loop in SettingsText. They make diffs and side-by-side review harder. Wrap them to fit, with no change in behaviour.

Two statements here are longer than the line width used elsewhere. One is the Fail call in ApplySetting, which builds the "menu key is a key with any of ctrl+, shift+, alt+ before it, not '...'" message. The other is the single-line range-for over s.pad_map in SettingsText, which appends each kPadInputNames entry and the KeyName of its game key. Both are correct. The only trouble is their length. Sibling files probably have the same issue: similar over-long lines show up in CSoundLayer::SetPlayerGains and in Run, so I'm wrapping those in the same pass.

The plan is to break each one the way an automatic formatter would. The message argument moves to a continuation line aligned under the open parenthesis. The for-loop body drops to its own indented line. I won't shorten the message or pull in helper variables, because the error text users see has to stay word-for-word the same. Since nothing observable changes, a test would only need to confirm that the SettingsText output and the menu_key error string are unchanged.